The fatal-report tests carry their own private copy of a recording message box: a struct for the shown box, a fake box class, and a fixture that installs it and puts the previous box back. Other tests need the same kind of fake, so the copy is duplicated and will drift. I want these tests to use one shared recording message box from the test support code, with the same checks as before, so any new test that asserts on dialogs gets the same capture and restore behaviour for free.

Right now the file defines SHOWN_BOX, a CRecordingBox that appends each caption, text, icon and button set to a vector and always answers Ok, and a FatalReport fixture. Its SetUp swaps the recorder in with platform::SetMessageBox and keeps the old box, and TearDown puts the old box back. Both TEST_F cases read m_shown straight from the fixture. None of this belongs to the fatal-report logic; it is generic test plumbing that is probably copied, or about to be copied, into other test files.

I'll move that plumbing into a shared support header, support/RecordingBox.h, under a testsupport namespace. It exposes a SHOWN_BOX and a CRecordingBoxes guard that installs the recorder when it is constructed and restores the previous box when it is destroyed. A guard fits better than a shared fixture base class. A test declares it as a local, so the fixture goes away and the cases become plain TEST. It also works in suites that already have their own fixture, and in tests like FatalReportAndExit that may need a different setup. For reading results, the guard offers Shown(), which returns a copy of the records, and Texts() for the common case where only the text matters. That lets EmptyMessageShowsOnlyTheSite become one vector comparison. It is as strict as before: the size check and the text check are merged, and it still fails if more than one box appears.

One edge case is ownership. The recorder lives inside the message-box slot, but the guard still has to reach its records. So the guard keeps the storage itself, and the recorder writes into it by reference, just as the old fixture's vector was referenced. I need to check that the guard outlives every ReportFatal call in the test, which holds when it is declared first. I also need to check that copying the guard is deleted, so restore cannot run twice. Shown() returns by value, and each test takes its copy after the call under test, so it sees the recorded box.

The assertions themselves must not change. The first test still needs exactly one box with text "There is not a updater.config.xml. Reinstall Veltrane! (91)", caption "kvo_test" matching platform::ApplicationName(), a Warning icon and Ok buttons. The empty-message test still needs exactly " (65)". The build setup for the test target probably has to pick up the new support source and add its include path. Other test files with their own recording boxes are candidates for the same move, but each one needs checking first.